This file has small formatting inconsistencies. There is a stray double blank line before the JoinPair comment. The long SortedRow call inside Build49 is wrapped in a way that differs from the project's usual line-breaking style. It should be tidied to match that formatting so future diffs stay clean. Behaviour must not change.

Right now there are two consecutive blank lines between PositionOfLabel and the comment introducing JoinPair. Elsewhere a single blank line separates functions. In Build49, the nested loop over s and t pushes a sorted six-element row into rows. The call breaks after the opening parenthesis of push_back, which leaves the SortedRow call and its braced initializer list together on a very long line. This is the kind of layout a formatter reshapes, so the file likely drifts from whatever format configuration the project uses.

I'll drop the extra blank line. I'll also rewrap the call so that push_back(SortedRow( stays on the first line and the initializer list goes on the continuation line. This is purely whitespace: the element expressions, the modulo-5 arithmetic, the trailing 49 and the final std::sort stay identical, so the rows Build49 produces are unchanged. No test needs to change, though any existing tests on Build49's output should still pass as a check.